A folder exclusion written the Linux way, with a trailing slash such as "obj/", matches no folder today, because the trailing separator stays part of the wildcard. Such entries should name the folder itself, so lists brought over from other tools work. In a file exclusion list, the same form can never match a file, and the user should be warned about that rather than left guessing.

When a list is loaded, each "/" has already been read as "\". So "obj/" arrives as "obj\", and a wildcard ending in a backslash is compared against folder names and paths that never end that way. Each line of a list can hold several wildcards joined by ";", and any of them can end this way. I want the fix in the exclusions code, applied once at load time, so that the matching code stays as it is. Stripping the separator inside each matcher would be the other option, but it would repeat the work on every comparison. The function walks each ";"-separated part and drops every trailing backslash, so "obj\\" and a part that is only "\" both shrink. The ";" joins stay in place, and so do empty parts.

For file lists I do not rewrite anything. A separate check reports whether any part of a line ends with a separator, and the loader turns that into a warning. That means the loader has to know which kind of list it is loading, which needs a flag on its texts struct. Tests should cover a lone wildcard, several parts with only some trailing, repeated separators, a backslash in the middle that must stay, and an empty line.